Feature report transfers through the Linux hidapi handle only say -1 when they fail. The user cannot tell whether access was refused, the device was unplugged, or something else broke. On top of that, short transfers are turned into failures by a rule about this device's 33-byte report. Transfers should report why they failed, with the system's own message. The transport should pass on the real byte count and leave it to callers to decide what a report must hold.

Today HidapiHandle::GetFeatureReport and SendFeatureReport return an int. They give -1 when the device is gone, when the arguments are bad (null data or zero length), and when hidapi fails. Checked sets gone_ on ENODEV and otherwise throws the errno away. It also returns -1 for any count below kMinFeatureReportLength, pulled in from base_cmd.h. So the transport is judging report sizes that belong to the protocol layer, and the header comment states this device's 33-byte assumption.

I'm switching the HidHandle interface to return a HidTransfer struct that carries the bytes moved, a HidFailure kind and the system's message. Failures map from errno: ENODEV for a vanished device, EINVAL for bad arguments, and gone_ is set when the mapped kind is Gone, not when the raw errno is checked. The count is still capped at length in case the library misbehaves. The Windows handle, the scribbling test wrapper and the scripted test backend all need the new signature. Tests should pin down the following: a short read comes through unchanged, an ENODEV failure makes later calls fail with Gone without calling hidapi again, and bad arguments fail without reaching hidapi at all.